The end-to-end test fixtures (Startup, SessionEnd, WallpaperListE2e) each copy the same skip check for missing Xvfb, xdotool and trayer, the same session set-up, and the same code that marks the first run as done. I want that written once and shared, so the fixtures cannot drift apart.

Right now each fixture derives straight from ::testing::Test. Each one repeats the same test of XvfbServer::Available and ProgramAvailable for xdotool and trayer, and skips with the same message. Each builds its own LumoraSession and keeps its own S() accessor and session_ member. Two of them also define their own Log(). Marking the first run as done means writing the registry.ini with the VezeVuru/ZodeVeda key under config/lumora. That code appears three times: in SessionEnd's SetUp, inline in one Startup test, and as WallpaperListE2e's NotFirstRun helper.

I'll put a base fixture in the session header. It holds the skip check, creates the session, and provides S() and Log(). Its SetUp lives next to the session code. Because the registry file belongs to the session's scratch directory, I'll make marking the first run a const method on LumoraSession rather than a fixture helper. That way a test body can call it through S().

There is one edge case. A fixture that overrides SetUp must call the base and then return when IsSkipped() is true, because session_ is null in that case. The header will need gtest included. I'm changing no behaviour, so the existing tests should still pass, or skip in the same way.